The HLS server should be able to sit behind HTTP caches (edges, such as nginx) without breaking per-viewer rules. Today every request is judged by the connection's peer address. Behind an edge, that address is the edge's own, so per-address checks and authorization see the cache and not the viewer. Edges also have no way to ask whether a viewer may have a cached sessionless playlist.

Operators should be able to name, in an environment variable, the edges they trust. From those edges, and only those, the viewer's forwarded address should be believed. The trusted edges should also get an authorization answer before serving a cached sessionless playlist.

Right now the master handler holds the manager, the authorizer name and the variants, and nothing more. Another file has a PeerAddr helper that takes the connection's remote address in its unmapped form, so an IPv4 peer on a dual-stack listener reads as plain IPv4. That is the only notion of "viewer" the code has. Once a cache fronts the server, every viewer collapses into the edge's address. Session floods, per-address limits and authorization then act on the wrong party. Other work in this series sets Cache-Control on answers, public and short-lived for sessionless live playlists, so edges will really hold those. The missing piece is telling the server who the real viewer is and letting the edge check access first.

I want trust to be explicit and narrow. Trusting X-Real-IP from any peer would let anyone claim any address. So I add a TrustedEdges list of authorizer::Prefix, reusing the existing prefix parser rather than inventing a new address syntax. ParseTrustedEdges parses the text of VEXA_TRUSTED_EDGES, which its caller passes in. Entries are separated by commas or white space and may be single addresses, prefixes, or "any". A null or empty value means no edges. A bad entry is skipped and named in an optional problem string, so startup can log it instead of refusing to run. ViewerAddr uses X-Real-IP only when the peer matches a trusted prefix. A trusted edge that sends no usable header is treated as the viewer itself.

For the access check I follow nginx auth_request. A fixed "/auth" route reads the original target from X-Original-URI and the viewer from X-Real-IP. It answers 204 to allow and 403 to deny, and it also answers 403 to any peer that is not a trusted edge. MasterHandler takes the edges as a defaulted constructor argument, so existing callers keep compiling. Its session creation should then use ViewerAddr instead of the raw peer address, which still needs to be checked in the implementation file.

Tests should cover the parser: separators, a mix of valid and invalid entries, and a null value. For ViewerAddr they should cover an untrusted peer whose header is ignored, a trusted peer with and without the header, and a mapped IPv4 peer. For /auth they should check 204 and 403 for a trusted edge and 403 for anyone else. They should also check that per-address limits count the forwarded viewer.